During a statistical simulation, and around the dialogs and boxes that lead up to one, the main window can show an inconsistent picture. The window is brought up to date only once the user's command has finished. Meanwhile, dialogs, message boxes and the busy loop of the run all paint. They can show part of one series beside part of another, or the previous run's curves beside this run's times. Each dialog or box should open over a window that matches the state at that moment. A run should never paint a mixed or half-written result.

The main window computes which parts are shown before a user's outermost message. It dispatches the message and repaints the changed parts only after the message returns. That works for commands that finish quickly. The commands here do not. `statisticalSimulation` sends `CM_STAT_PARAMETERS`, whose handler opens the location parameters dialog. It then asks for the summary, may refuse the grid with a box, resizes records and runs the grid under a `BusyWindow`. `showStatisticalSimulation` runs a dialog as well. All of these have message loops that paint while the command is still on the stack. They paint a window whose invalidation does not yet reflect what the command has changed, or whose records are half rewritten.

The fix needs the shell to invalidate "what differs since the message began" on demand, not only at the end. In the main window, the comparison becomes a callback on the shell: it diffs against the saved `before`, repaints, and moves `before` forward. The shell exposes it through `repaintChangesSoFar`. The pipeline stages get the same callback through their context. In this file I call it at each point where a loop is about to paint. That means before the stat parameters command, after it is accepted and before the summary box, before the location dialog once `fillSequenceOnce` has run, and before the show-statistics dialog once `resultsView` is set. I considered invalidating the whole window before every dialog. It would repaint far more than changed and would not follow the existing per-part logic. Waiting for the end is what is broken now.

The run itself is the harder case. Busy paints happen between batches and read the records the run is writing. If the current view is left alone, it may draw a series or curves that belong to neither the old run nor the new one. So at the start of `runGrid` I switch to the view the run ends in anyway: `VIEW_RESULTS` with `RESULTS_STATISTICS`. The statistics view leaves its graph area empty while the record is incomplete. I redraw it, repaint the changes, and paint the busy window once so the first frame is already the new view. When the run returns and `lpRestErrorHeader->ifComplete == 1`, I redraw the graph so the final curves fill the empty area.

Records also change before the run. `markChainsOfAnotherSeriesGone` and `sizeRecords` touch data the view on show reads, and `sizeRecords` may put up a failure box. So I invalidate the graph area whole before them. Any box then paints from the current records, not a stale picture. `gridRefused` is checked earlier and changes no record, so the ordinary repaint before the summary box covers it.

There are edge cases. A run that ends before its grid completes leaves `ifComplete` at 0, so the graph stays empty. That matches the later `complete == 0` path, which forgets the detection. If the series header comes back null, the function returns after the graph step, and the view has still been switched. Outside an outermost user message the callback is empty, so `repaintChangesSoFar` does nothing. A cancelled dialog returns early, and the final comparison in the window procedure repaints from the advanced `before`. Because `before` is updated by each call, the end-of-message repaint must not repaint the same parts twice.

A test should drive a statistical simulation and record what each busy paint draws. No paint should show curves from the previous record while the new one is incomplete. After a complete run, the graph should be invalidated and the view should be statistics. Each dialog and box should open after the parts changed so far are invalidated. Cancelling at any dialog should leave a picture consistent with the state.